Progress bars in our Fusion-based theme are nearly invisible. The filled part is drawn in the palette's Highlight colour, which in our scheme is a pale selection background and barely shows against the groove. Enabled bars should show a clearly visible fill in the theme's accent colour.

Today TessarwindStili only overrides drawPrimitive, to redraw check and radio frames. Everything else goes straight to Fusion. For CE_ProgressBarContents, Fusion paints the fill with QPalette::Highlight. Our palette sets Highlight to a pale selection colour, so the fill disappears. I don't want to change Highlight in the palette itself, because item views and text selection depend on it. Instead I'll override drawControl. For CE_ProgressBarContents with a valid QStyleOptionProgressBar, I copy the option and set Highlight to belirtecler::renk(vurgu_dolgu) for the Active and Inactive groups, then hand the copy to QProxyStyle. Anything else, or a failed cast, goes through unchanged. I leave the Disabled group alone, so disabled bars keep Fusion's look.

The header comment on the class needs to mention this, and the declaration needs the override. For a test, I'll grab a light-scheme 60% bar with the text hidden and sample a pixel inside the filled part. It should be within a small colour distance of the accent. I need a tolerance because Fusion shades the fill a little.